The class comment for ViewTable runs past the project's line-length limit, and the comment in the rehash loop is garbled ("each keeps its hash's high half, all placing uses"). Both should fit the limit and read clearly, without changing any behaviour.

ViewTable's header comment is three lines, the first two long, that probably exceed the column limit the formatter enforces. The trailing comment on the rehash loop in the growth path is also hard to parse. That loop walks the old slots vector and skips zero slots. Each slot keeps the high half of its hash beside the entry's number, so an entry can be re-placed without reading its text again. The comment should say exactly that: the stored high half is all that placing the entry needs.

I will rewrap the header comment by hand rather than trust the formatter to reflow prose, and leave its wording alone. For the loop comment I will replace the phrase with one of about the same length. That keeps it aligned with the trailing comment on the filter_ line above. I should probably check whether other comments in the project break the same limit. No code changes, so no new test is needed; the build and any format check should still pass.